Loading a project spends much of its time turning each band of pixel rows into the per-column storage of a node's Base and Current images. The copy goes one pixel at a time, and for very large images it also pushes twice the needed memory traffic. Loading should be clearly faster, above all for big images, and the result must stay bit-for-bit the same. It must still work on x86 CPUs without the newer vector instructions and on other platforms. Small images should stay in cache, since their previews are built right after loading.

Today `RowsToColumns` walks one column at a time from `x0` to `x1`. For each row it reads one pixel at `from[y * stride]`, passes it through `ToLittle`, and stores it into both `base[x]` and `current[x]`. The caller runs it under `RunSplit` over a band of rows. The tiling comment explains why the strided reads mostly hit cache: 16 pixels fill one cache line of a row. What stays slow is the work per pixel. There is one scalar load and two scalar stores each time, and the compiler gets no help with strided gathers.

I see two costs. The first is instruction count. A register transpose could move eight pixels per load and eight per store. The second only matters for large images. Every destination line the stores touch is first read from memory, because of write-allocate, and then written back. Those images are far bigger than the caches, and nothing reads them again before the load ends, so that fetch is wasted. It roughly doubles the traffic of the copy.

My plan is an AVX2 path. I load eight rows of eight pixels, transpose them with 32-bit and 64-bit unpacks plus `_mm256_permute2x128_si256`, and do two such transposes per block of 8 columns by 16 rows. Each column of a block is then 16 pixels, one whole cache line, so it can be written as one line. I keep the present loop as the fallback, renamed `RowsToColumnsPlain`. Dispatch happens once at run time through `__builtin_cpu_supports("avx2")`, and only the vector functions get `target("avx2")`. Building the whole file with AVX2 would break older CPUs. Counting on auto-vectorisation is unlikely to help with this strided access. On other architectures the new `stream` argument is simply ignored.

Streaming stores come in only when the image area times `sizeof(MvPixel)` is at least 4 MB, a new constant. All 16 destination pointers (8 Base, 8 Current, offset by `y0`) must also be 64-byte aligned. I check alignment per group of eight columns, since it depends on the height and on the band start. Heights that are not a multiple of 16 will usually fall back to unaligned stores. Below the threshold I use normal stores so previews find the data in cache. Streamed stores are weakly ordered, so I put an `_mm_sfence` after the block loop, before the worker returns and is joined.

The edges need care. Rows past the last whole block of 16 are copied with a scalar loop. Fewer than eight trailing columns go to the plain function with `rows + (x - x0)`, so the column offset stays correct. Shapes narrower than 8 or shorter than 16 never enter the block loop at all. The vector path skips `ToLittle`. That is probably fine because x86-64 is little-endian, but I want to check that `ToLittle` really is the identity there. The only other change is at the call site in `LoadFromFile`, which computes `stream` once per image and passes it through the lambda.

The test should load a scheme whose shapes cover all these paths and compare a snapshot with the saved one exactly. It needs exact blocks (8×16, 40×64), odd remainders in both directions (9×17, 7×15, 31×48), and degenerate single-row and single-column images. It needs a shape spanning several row bands, and shapes of 4 MB or more, with heights both multiples of 16 and not, so that streaming stores on aligned columns and the unaligned fallback are both checked.